The program has no window that lists the registers as a table. Users want such a view, opened from the view menu beside the other tool windows, with a button that copies its rows to the clipboard as text. That lets them paste readings into other tools.

The Program constructor fills ctx with four empty slots after clock, then builds the scan, traffic and trend windows from ctx and their forms. A register window needs the same wiring. I add a form for it, frmRegisters, and a ui window, register_window, constructed from ctx, frmRegisters and none_. none_ is the NoPlatform fallback, which now also acts as a Clipboard that drops the text, so copying does nothing until a view supplies a real clipboard through use_clipboard. The ctx aggregate also gains a member after clock, which probably needs one more {} in its initializer. I need to check the struct's field order so the later fAbout and &none_ entries still land on the right members. register_window is declared after trend_window, so in-order construction keeps ctx and frmRegisters ready before it is used.

The win32 side also has to change. It needs a RegisterView that is created when the form loads and reset in the destructor. A test should check several things: the list rows match the model, the copied text is Unicode with CRLF line ends and a header starting "Adresse\t", and a second tool window cascades below the first one's caption instead of covering it.